SpreadsheetConnection and Dialogs sit in the app namespace, although they are shared services that tunings, songs, keyboard and playback code all depend on. They should live under a services namespace and header location, so feature code stops reaching into app for them.

OpenTuningDatabase forward-declares app::SpreadsheetConnection and holds a reference to it, taken in its explicit constructor. Its source file includes "app/SpreadsheetConnection.h". The same app:: dependency recurs across GripDisplay, StaffEntry, SongExports, SongPlayback, Recording, SongKeeper and ConversionRun, often paired with app::Dialogs. These are shared services, not app-level wiring, so they belong in their own namespace. I'll rename the namespace to services and move the include path, and not add aliases in app, so every use moves at once and no half-state lingers.

In this header only the forward declaration, the constructor and the connection_ member change. Where a file still needs app::StaffPictures, such as GripDisplay and StaffEntry, the app block has to stay and a separate services block is added. The struct/class keywords in the forward declarations must still match the definitions. I'll also search for the remaining app::SpreadsheetConnection and app::Dialogs uses, including whatever constructs these objects, which probably includes the main window. There is no behaviour change, so the check is a clean build, with the existing tests passing unchanged.